Two DXF test files each carry their own identical copy of the helper that runs the ezdxf drawing script and splits what it prints by path. The copies can drift apart, and any fix has to be made twice. The DXF tests should share one definition, and their behaviour and failure messages should stay as they are.

This file defines ezdxfDrawn in its anonymous namespace. It runs ezdxf_drawn.py on the given paths through vextest::runEzdxf and expects exit code 0. It then walks the output line by line: a line that equals one of the paths becomes the current key, and every other line is appended to that key's entry. Another test file holds the same body, differing only in its comment. I'll move this function into the dxftest helper header as an inline function next to Drawing, and pull it in here with a using-declaration like the one for Drawing. I won't keep a local copy, because two copies are exactly what went wrong.

The header then uses EXPECT_EQ and std::find, so it needs gtest and <algorithm> included. I should check it already gets vextest::dataPath and runEzdxf from somewhere. Both tests go on calling ezdxfDrawn unqualified. The parsing stays identical, including lines printed before any path, which collect under the empty key. The existing tests comparing against ezdxf should pass unchanged, and no new test is needed.